Every connected conn sends a keep-alive after one idle second by default. When our client talks to a netlane host that agreed on the quiet host, that is more traffic than the pair needs, and it wakes the host every second. When nobody set conn_keepalive, such a client should send one every three idle seconds while they are answered. It should fall back to one a second once a keep-alive goes unanswered. Peers that follow the design and explicit settings keep one a second. A program that only waits must still be woken at the right time.

Today the built-in conn_keepalive default is a fixed 1000 ms, so the engine cannot tell "the user asked for a second" from "nobody said anything". I want to replace the default with a sentinel, CONN_KEEPALIVE_AUTO at -1, documented next to the keepalive field and in the config comment. Then only the unset case gets the library's choice. A file that sets 1000 keeps exactly 1000. Deriving the long interval from the configured value would break that promise, so I keep it keyed on the sentinel. I also need to check every place that reads keepalive as a plain millisecond count, because a negative value must not leak into arithmetic.

The rule I intend: the client end of a conn whose features include the quiet host, with keepalive on auto, waits 3000 ms while its keep-alives are answered. After one goes unanswered it waits 1000 ms until it hears from the peer again. When it hears back, the long wait returns, counted from the last send and not from the arrival. Features of 0, or gathered acknowledgements alone, stay at a second. The listener's end of a quiet host never starts keep-alives; it only answers. The engine's next-due report has to follow the same rule. Otherwise a program blocked in a wait sleeps past the send or wakes early for nothing.

The engine test walks four cases. For each it checks that __netlane_internal__engine_next_due gives the exact gap to the next send. Nothing goes out a millisecond early, and one eight-byte zero datagram goes out on time, at 3000, 4000, 5000 for the auto quiet case and every 1000 for the others. Then an answer arrives 100 ms after the last send, and the test checks the wait is 2900 or 900 respectively. The host's end reports -1 and sends nothing in ten seconds. A lossy-network test should also show two keep-alive rounds and their answers in seven seconds.